The Bootstrap order form is hard to use with a screen reader. In an article row, the quantity field, the checkbox, the option inputs and the line-total field have no label. A sighted user reads their meaning from the column headings or the caption next to them, but assistive technology announces only "edit text" or "checkbox". Text rows use h3 headings, which skip a level in the page outline. A page with no title set stays nameless in tabs and bookmarks. Each input should be announced with what it is and which article it belongs to, the headings should nest properly, and every page should have a name.

In GetArticleRow, the quantity input comes from AppendQuantityInput: a numeric text field for ArtikelNormal and a checkbox for ArtikelAuswahl. The line total comes from AppendLineTotalInput, and options come from AppendOptions, which writes its markup straight into the row. None of these inputs has a label element. The only text near them is the column heading, which phones hide, and a "visible-xs-inline" span. A screen reader cannot link either of these to the field. The option inputs have no id at all, only names like b_opt3_0, so nothing can point a label at them.

I want one small helper that writes a label with for= set to the input's id and a class, ordivo-label, that sighted users won't see. Hiding that class is a stylesheet matter, and I still need to check that the stylesheet does it. The label text is the column caption followed by the article name, for example "Anzahl Tee" or "Summe Tee". Many rows share the same captions, so the article name is what tells them apart. A checkbox orders the article as a whole, so its label is just the article name. When the caption is empty I skip it and its trailing space. The text goes in exactly as the row shows it, markup included, because the article name already reaches the row unescaped, and escaping it only in the label would make the two disagree.

The total label goes on every type from ArtikelNormal to ArtikelAuswahl in the enum. According to the tests, that range includes fixed-price articles, which have a total but no quantity input. The quantity label goes only on the normal and checkbox types, because those are the only ones that get an input there.

Options are the awkward case. I don't want to change AppendOptions, because the standard table probably shares it and its output should stay the same there. So I render the options into a local string first. For each option I work out the input name, b_opt<n>_<j>, and search for the attribute including its closing quote. The quote matters: without it, b_opt3_1 would also match b_opt3_10. I insert an id with the same value right after the name attribute and write a label for it at the start of the options block, ahead of the option markup. The label text is the option's beschriftung plus the article name. If the name isn't found, for example because an option kind renders no input, I skip that option and leave it unlabelled. A label whose for= points at nothing would only mislead.

Two smaller fixes go with this. Text-row headings become h2, because the form's own heading is probably the h1 and h3 skips a level. Elsewhere, the TITLE placeholder falls back to edtFormTitel when edtTitel is empty, so the page always has a name.

The tests need to pin the exact markup. The normal row needs the "Anzahl Tee" label before b_anz3, the option label plus the inserted id on b_opt3_0, and the "Summe Tee" label before b_ges3. The fixed-price row needs a total label and no quantity label. The checkbox row needs a label that is just the article name. The code-export test should check that an empty page title takes the form heading.